The store tests compare doubles and pointers inside the packed ephemeris and observation structs directly in EXPECT_EQ. Those fields use the host's 4-byte packing, so a double or pointer may not be 8-byte aligned. EXPECT_EQ takes its arguments by reference, which means the tests end up reading misaligned fields through references. That is undefined behaviour and can fault or trip sanitizers on some platforms. The tests should compare these fields safely and still check exactly the same values.

In the ephemeris test, the checks on receive_time, af0, sqrt_a, omega_dot and idot pass the struct members straight to EXPECT_EQ. So does the check on the second record's receive_time. gtest binds its arguments to const references. A reference to a double that sits at a 4-byte boundary inside a packed struct is a misaligned reference. UBSan flags it, and strict-alignment targets may trap on it. The integer fields, such as iodc, toc and toe, are probably fine at 4-byte alignment. So only the 8-byte members (doubles and pointers) need handling. The observation tests have the same issue with time_span, first_seconds, last_seconds, clock_offset, pseudoranges, phases, gps_seconds, the epoch records pointer and the store's epochs pointer.

The smallest fix is a tiny function template in the shared store fixtures that takes its argument by value and returns it. The caller then makes an aligned copy before gtest sees it, so no reference to the field ever exists. I prefer this to casting or memcpy at each call site, and to changing the packing, which is the host's layout and must stay as it is. The fixtures header gets a comment explaining why. Each test file adds a using-declaration for it, and the observation summary test also includes the fixtures header. The expected values stay unchanged, so the tests pin down the same results. EXPECT_DOUBLE_EQ already takes its arguments by value, so those calls probably need no change, but they are worth a glance.